The benchmarks for the walker measure only isolated pieces, such as block queries and cube fitting, on a synthetic layout. Nothing measures a complete random walk on a real example layout, or what it costs each walking thread to build its walker. So any speedup or slowdown in the walk as a whole, for example time spent scanning an empty dielectric grid, goes unnoticed. I want benchmarks that prepare the crossing-wires example the way a real run does. They should time single-threaded walks with both the rotated and the unrotated transfer domain, report hop throughput and hops per walk, and separately time walker construction.

Today this benchmark file builds one shared synthetic layout and times narrow operations on it. There are grid queries for cube blocks, and BM_CubeFit, whose argument switches the on-line tables between online_all and none. None of these runs default_walker end to end. None of them goes through the real loading pipeline, the table database, the space manager or the resource_package a walker is built from. Costs that only show up when all of these work together cannot be seen. One case is collect_blocks querying a medium grid that holds nothing.

I need a fixture that prepares an example the way a run does. It silences the logger and points settings.input.input_name at the example under TOLVAR_SOURCE_DIR/examples. It then calls run_layout_pipeline, loads the tables for the layers and conformal flag, and initializes the space_manager. Next come the wire grid over all_blocks and the medium grid over the non-stratified blocks with a nonzero conformal_index. When that list is empty, I pass 1 rather than 8 as the last grid argument. After that it finds the master net by name, builds its Gaussian blocks, wraps everything in a resource_package and initializes the package's surface from the master. All of this goes into one struct held in a function-local static, crossing_wires(), so the several benchmarks share a single load. A full task driver would also work, but it would add threading and scheduling noise. I want to time one walker on one thread.

For the walk benchmark I template on the rotated flag of default_transfer_domain and register both instantiations. The walker gets a fixed seed so the walk sequence is repeatable. I run 2000 walks before timing, because the layout's on-line tables are solved lazily the first time they are needed, and that one-off cost should not count against the loop. Inside the loop I add up walk().front().hops. I report items processed, plus a "hops" counter as a rate and "hops_per_walk" as a plain average. Hop rate separates how much each hop costs from how long walks are.

A second benchmark, BM_BuildWalker, times what each walking thread of a task does once: it builds a random_walker handle and initializes it from the package, surface and window. DoNotOptimize on the walker pointer keeps the construction from being dropped.

Edge cases matter here. If the master name matches no net, master stays null and the constructor dereferences it. So "h0" has to be a net in crossing_wires.cap3d, and I need to check that. TOLVAR_SOURCE_DIR must be defined for this target by the build, which also needs a look. The file needs new includes for memory, the layout loader, logger, result_printer, table_database, default_walker and random_walker. While I'm in the file I also wrap the long table_online line in BM_CubeFit, with no change in behaviour.

These are benchmarks, not tests. Still, with seed 1, hops_per_walk should stay stable from build to build, so a change there means the walk itself changed, not just its speed. The walker's new shortcut skips block collection when the medium grid has no entries. If the example probably has no conformal blocks, the shortcut is exercised here. It should raise the hop rate and leave hops_per_walk unchanged.